Across the cart browser and cart store code, single-statement `if` and `for` bodies are written without braces. Includes are also out of alphabetical order in a few places. This breaks the project's formatting and lint rules, which expect every controlled statement to be braced and includes to be sorted. It also leaves the usual trap: someone adds a second line under an unbraced `if` and it silently runs unconditionally. The code should be brought in line with the style rules so the checker stays quiet and later edits are harder to get wrong. Behaviour must not change at all.

The cart list model handles row counts, display data, header text, flags, appending batches, replacing and clearing, filtering, rights checks, matching and length formatting. Almost all of that logic is built from guard clauses like `if (!index.isValid()) return {};`, with the body on the following line and no braces. One one-line `for` loop is written the same way: the comparison loop in `Replace`. The logic itself is fine. The problem is purely one of form: the style rules want braces around every controlled statement. These bare bodies are what makes the check fail, and they are the classic place where a later edit goes wrong.

My plan is mechanical. I wrap each such body in braces and leave the condition, the statement and the order of evaluation exactly as they are. I considered collapsing some guards onto one line or merging neighbouring conditions. For example, `MayChoose` has three early returns that could be folded together. I decided against it, because it mixes a refactor into a formatting pass and makes review harder. Keeping every condition byte-for-byte the same means the only thing to check is that each brace encloses exactly the statement it already controlled.

A few spots need more care. In `FormatLength`, the body of the `hours > 0` branch is a single `return` spread across several chained `.arg` lines. The closing brace has to come after the last `.arg(tenth);` and not after the first line. Otherwise the `return` statement would be left unfinished and the code would not compile. In `Matches`, the condition spans three lines, so the opening brace goes after the final `!cart.Artist.contains(...)`. In `RowOf`, the braced `if (m_words.isEmpty())` sits inside an existing braced `if`, so nesting depth matters. The `else if` chain in `data` already uses braces on its outer branches, and only the inner alignment check needs them. The `Replace` loop has its continuation condition `sameCarts && i < carts.size()` in the header, and bracing its body changes nothing.

The same pass belongs in the files that sit next to this model. In the browser widget I brace the guards in `setBrowserMode`, `setAudioEngine`, `ActivateBrowser`, `Choose`, `SelectCart` and the rights refresh. In the cart store I brace the progress helper's sink loops, `SplitStamp`, `FileStamp` and the marker reading and writing. In the test file I brace the fake database's `ListCarts` and the `WaitIdle` and `Column` helpers. The cart store and test files also have their includes re-sorted, so the `platform/cartstore` headers come before the `platform/system` ones and the test's headers fall in alphabetical order. Reordering is harmless only if none of those headers depends on a neighbour having been included first. That probably holds, but a clean build will confirm it.

No new names, signatures or control flow come into being. The header stays untouched, and callers of `CartListModel` get only the same bracing. Anything else the formatter flags in other files probably gets the same treatment, but I keep to the mechanical brace-and-sort rule so the result stays easy to review.

For verification, the existing model and browser tests are the right net. They exercise filtering, appending while filtered, `RowOf` under a filter, rights gating in `MayChoose` and `flags`, and replace-with-same-carts emitting `dataChanged`. They should pass unchanged. A focused check of `FormatLength` is worth keeping. It should cover a non-positive input giving "0:00.0", a sub-hour value and a value over an hour, because that multi-line return is the one place where a brace must enclose more than one line.